When a pump protocol repeats a program, the concentration calculator should make clear which program is running and which step inside that program, as two separate values. For example, if steps 1 and 2 form program 1 and it runs twice, the second pass through step 2 should read as program 1, step 2. It must not read as a later step number or a merged count. Users check the dose against this line, so the position and the rate shown must match the schedule actually running.

The calculator finds the running step by measuring elapsed time from the pump's m_nStartDateTime against the step durations. Today it is probably not tested on a protocol with m_nRepeatEnabled set and a repeat code on a step. I want a case where the running position is only right if repeats are counted. Step 1 and step 2 last 10 hours each and step 3 lasts 100 hours. Step 1 has repeat code 2, step 2 has 255, and the start is 13/05/06 00:00, which makes it 36 hours earlier than the calculator's clock in this fixture. The timeline is then 0–10 step 1, 10–20 step 2, 20–30 step 1 again, and 30–40 step 2 again. If the code ignored the repeat, it would land in step 3, whose flow rate I set to 75, clearly different from the expected value.

The test pins down four things: m_nProgram is 1, the zero-based m_nStep is 1, and the dialog shows "1" in control 1296 and "2)" in 1298. It also checks that the dose and flow text (20.00 ug/kg/hr, 5.0 ul/hr) come from the repeated step and not from step 3. I build the record from StoreStudy(1), adjust the first pump's settings, save it with SaveProtocolFile, and reset the record before opening the calculator, so the dialog reads the saved file. The checks only hold if the calculator counts the repeat and keeps the program number separate from the step; if they fail, I still need to look at how it handles repeats.